The router's argument parsing and the node's argument parsing each carry their own private UTF-8 check. They are written differently: one tests lead bytes against explicit ranges, the other uses bit masks plus a table of minimum code points. Two hand-written validators can quietly drift apart, so the same host or token could be accepted by one program and refused by the other. Both should use one shared check, with today's accept/reject behaviour and error messages unchanged.

Right now the router's `parse_args` validates `--host` and the node token, from the flag or from `env_token`, with a `valid_utf8` in its anonymous namespace. It accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, values above 0x10ffff and surrogates. The node's `parse_node_args` has its own copy. That copy takes lead bytes by mask and rejects overlongs through a `smallest` table. As far as I can work it out, both reject the same inputs. The C0/C1 leads fail in the node version because the decoded value is below 0x80, and F5–F7 fail there because the value exceeds 0x10FFFF. Still, that equivalence depends on careful reading, not on the structure of the code, and that is the reason to keep one copy.

I move a single `valid_utf8` into the `lib` namespace, reached through `lib/node_id.hpp`. Both parsers call `lib::valid_utf8` on the same inputs as before. That means the host and node token in the router, and every argv word plus each environment lookup in the node parser. The usage messages stay word for word. Either of the two forms would work as the shared body. I lean towards the explicit lead-byte ranges because they state the rejected bytes directly. The router file's anonymous namespace stays open for `to_unsigned` and its other helpers. I should also check whether any include the old function needed becomes unused.

Tests should fix the behaviour both callers relied on. Plain ASCII and an empty string pass. U+10FFFF (F4 8F BF BF) passes. Each of the following fails: C0 80, C1 BF, F5 80 80 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, and a multi-byte sequence cut short at the end of the string. Each parser should still report its own existing message when given such input.